The command-line renderer and the desktop entry points still go through a display-backend abstraction, and on Windows it is a pretend one. A fake backend that has only a name signals "a display exists." A headless backend stands in for rendering without one. The renderer should run offscreen through a plain begin/advance interface. The desktop opener should simply report whether a display could be opened and the windows put there. The point is to drop backend plumbing that nothing uses.

Today this header includes the backend header only so that DisplayOpener can return a const DisplayBackend*, where null means no display. On Windows that pointer is a dummy struct with only its name set. The renderer calls backend_select(nullptr), headless_reset and headless_keep_presented_pixels(FALSE). It advances time with headless_advance_clock. It finds the loader's message boxes by diffing the size of headless_requesters_shown() before and after start-up. All of that exists so the Windows build can pose as a headless backend, even though nothing in its runtime calls a backend. I change DisplayOpener to return bool, meaning the desktop display was opened and the windows put on it. On Windows that means calling desktop_display_open. With that, the backend include is no longer needed here.

The header comments have to follow. The run is now described as offscreen (platform/offscreen.h), with the virtual clock starting afresh and being forgotten afterwards, instead of a headless display that gets reset. Message reporting moves to reading LoadOutcome::messages, so the recorded-requester list can go. The ifs_render_main callers and the other platforms' openers probably need the same signature change, and I still need to check them. A test should confirm the render still draws the same number of timer ticks. It should also confirm that load message boxes and the detail line still reach errors and give EXIT_LOAD_FAILED, and that a false opener is treated as no display.